In the table wizard the keyboard cannot get around the dialog properly. Once Tab enters the cell grid it only cycles through the cells, so the OK and Cancel buttons can't be reached without the mouse. The caption alignment radio buttons probably each take a Tab stop instead of acting as one group. The size and spacing fields are also not visited in the order they appear on screen. Tab should enter the alignment group at its checked button and walk the fields row by row. In the grid, Tab should move between cells and leave after the last cell, even while that cell is being edited, without losing the typed text. Ctrl+Tab should leave the grid from any cell.

In TFM_SetTable::BuildFields the three alignment buttons RB_ATOP, RB_ABOT and RB_ADefault share a QButtonGroup, but they keep their default focus policy, so Tab probably stops on the group at whichever button comes first rather than the checked one. The labelled spin fields are laid out three to a row (row 1 + index / 3), but nothing sets their tab order, so focus follows creation order instead of the grid on screen. In BuildNotebook, SG1 is a plain QTableWidget with setTabKeyNavigation(true), and that is the real trap: Tab never leaves the table.

For the radio buttons I want the usual convention, where Tab lands on the checked button and the arrow keys pick another. I'll give each button StrongFocus while it is checked and ClickFocus otherwise, and update that from its toggled signal so the stop follows the choice. For the fields, I'll chain setTabOrder inside the loop that already walks the labelled list in screen order, starting from RB_ADefault. The labelled list is already in row order, so no second list is needed.

The grid needs more than turning tabKeyNavigation off. Without it, Tab would skip the cells entirely, and that is also wrong. I'll put a small QTableWidget subclass in its own wizards/cellgrid.h header and construct SG1 from it. It keeps Tab moving from cell to cell, lets Tab from the last cell pass focus to the next widget, and treats Ctrl+Tab as "leave now" from any cell. The awkward case is an open editor in the last cell. That Tab arrives through the editor and the delegate's close-editor path, so the subclass must commit the text before moving focus out, or the typed value is lost. I still need to check that SG1's declared type in the header accepts the subclass, and that the member accesses elsewhere still compile.

A test should show the dialog and make it active. It should check that Tab from ED_CAPTION reaches RB_ADefault, then record the next nine stops in screen order. For fields whose focus sits on an inner child, it should map back through the parent. Then it should check that Tab from cell (2,1) stays in the grid, that the next Tab leaves it, and that Ctrl+Tab from (0,0) leaves. Finally, it should type into an open editor in (2,2) and check that Tab both leaves the grid and keeps "end" in the cell.